Constant names across the graphics code, scenes and tests follow two styles. Some are already kCamelCase, such as kGfxOk, kBackSurface and kFadeDone. Others are still SCREAMING_CASE, such as NO_KEY, PALETTE_ENTRIES, SPRITE_COUNT, BUTTON_A and a few file-local constexpr values. Readers cannot tell from a name alone what kind of thing it is, and new code keeps copying whichever style sits nearby.

Please bring these constants into the kCamelCase style everywhere they are defined and used, including the display tests, without changing any behaviour. Existing tests should pass unchanged apart from the spellings.

Right now the display tests pass NO_KEY to present(), both as the last argument and as one of the values in the key sweep of KeyedCopiesSkipExactlyTheKeyForEveryByteValue. Other code in the project, the present() implementation and blit() among it, compares key against the same NO_KEY to choose the opaque copy path over the keyed one. The sentinel sits next to names like kGfxOk and kGfxFailed, so one call mixes two naming styles. This is only a naming problem. Nothing is wrong at runtime, but the mix makes the code harder to read and invites more of it.

I'm doing this as one rename everywhere, not adding new spellings next to the old ones. Aliases would leave two names for one value and keep the mix alive. The public names the rename covers are NO_KEY, PALETTE_ENTRIES, PALETTE_BYTES, SPRITE_COUNT and the button constants. The file-local ones are ABOUT_FADE_STEP, the title layout values (ROW_TOP, ROW_HEIGHT, CURSOR_X, TAP_RIGHT) and the LOW7, HIGH1 and ONES masks in the keyed row copy. Each becomes its kCamelCase form with the same value.

The declarations themselves probably sit in shared graphics and input headers that still need a look. Every user has to be updated at once, or the build breaks. That covers the palette table builders and present(), blit(), the sprite arrays, the about and title scenes, and the argument-rule and fade tests. A search after the rename should find no remaining uses of the old names. I am leaving COLOR_KEY alone in these files. Whether it belongs in this sweep is a separate question worth checking.

One edge case deserves care. In the keyed-copy test the sentinel appears in a braced list of int32_t together with 256, 300 and -2. The renamed constant has to keep the same int32_t-compatible value and type. Otherwise that initializer list could fail to deduce, or the test could silently start exercising the keyed path instead of the opaque one. The same holds for the kPaletteEntries array bound in present(), which must stay a constant expression.

Tests need no new assertions. The existing ones pin down the behaviour: opaque copies when the key is the sentinel, and keyed copies skipping exactly the key for every byte value. Out-of-range keys like 256, 300 and -2 must keep their existing outcomes. Palette memcmp checks use the renamed byte count. If all of these still pass with only the spellings changed, the rename preserved behaviour.